Submitting a farm job writes the frozen settings file and the job script with a separate atomic-write helper, not the path media outputs use. Every text file veilcast writes should behave the same way: readers see the old file or the whole new one, files are flushed before being moved into place, and an interrupted run leaves no half file or leftover temporary folder.

Today `submit` calls `writeFileAtomically` for the settings file, mode 0644 and only when the settings are not `reused`, and for the job script, mode 0755. It then runs `sbatch`. `runVerify` uses the same helper for its summary file. `TuneSession::save` instead loops over `::write` on a `PendingOutput` by hand. These are two ways of doing one job. I still need to check exactly what `writeFileAtomically` guarantees, but it probably does not take part in the pending-output cleanup that runs on interrupt. Rather than harden that helper, I am moving everything onto `PendingOutput`, which already flushes, renames and can be cleaned up. It gets one shared function that writes the whole text, applies an optional mode through `fchmod` before `commit`, and names the path in its errors.

The modes must stay as they are. The script in particular must be executable before `sbatch` sees it, and the `reused` case must still leave the settings file alone. The job-script test should switch to the new call and still run the script under bash. A test can swap the sync call through `replaceFileSync` to pin down that each file is flushed before the move. Afterwards I should check whether `writeFileAtomically` still has any callers, and retire it if none remain.